Code outside the dataset class has no way to see what a field would actually store for a given value. Text is cut to the field's size, numbers are parsed through the application locale, and unacceptable values are rejected. Editors and validators should be able to preview this conversion before posting, so they behave the same way the store does.

Right now convertForField sits in the private section next to doPost, which is probably its main caller. It takes a field index and a Value and returns the value in the form the field stores it. Because it is private, the conversion rules can only run from inside the dataset class. Callers who want to check input early would have to copy those rules, and a copy would drift from the real ones, especially the locale-dependent number parsing and the cut to the field size.

The fix is to move the existing const member into the public section. I don't want a new wrapper or a second validation routine, because one implementation should stay the single source of truth. I'll document its behaviour in the header: text is cut to the field's size, numbers are read from text through the application locale, and InvalidValue is raised for anything the field cannot take. The signature doesn't change, so existing callers keep working. Tests should call it directly with over-long text, with locale-formatted numbers, and with an unconvertible value that must throw InvalidValue. They should also confirm the result equals what a post stores.